When a retry of lost ranges runs against a failing drive, each read of a bad range can take a long time. Today the job is saved only once, after every file has been retried. If the retry is killed partway through, whether by a crash, a power loss or a SIGKILL, every range it managed to recover in the files it had already finished is forgotten, and the next retry reads them all again. A retry should keep each finished file's narrowed ranges soon after that file's copy is on disk.

Right now RetryLostRun::run loads the job, lets LostRangeRetry::retry shrink each record's lost ranges in memory, then syncs the destination with DestinationSync and calls jobFile.save once at the end. The ordering is correct, sync before save, so that a saved job never claims bytes that are not yet on disk. The trouble is that nothing reaches the job file until the whole retry is over. On a drive where slow failing reads dominate, a kill in the middle throws away everything done so far.

The rescue path probably already has JobSaver, which couples a JobFile, a DestinationSync and a SteadyClock and flushes at most about once a second. I want to reuse it here rather than saving after every file. Saving per file would need a full sync and a full job write every time, which gets expensive when there are many small files. For that I need LostRangeRetry to report when a file is finished, so I'm adding onFileEnd, which passes the record's index in job.items and the record itself. The loop in retry moves to an index so that the index can be passed. In the callback, saveSynced records the finished record and flushIfDue writes it out when the time comes. flushIfDue also goes into the goOn callback, so that a single slow file with many failing ranges still lets the pending save go out on time. At the end, saver.end(job) does the final save, and a non-empty saver.problem() becomes a runtime_error. That replaces the old "could not be flushed" error.

A test should run a rescue, then a retry where a fast file comes before a slow failing one. It waits until the fast file's lost bytes drop in the job file, then sends SIGKILL. After that, the fast file must keep its narrowed ranges, the slow file's ranges must be unchanged, and the copy must match what the job file says.